On a desktop set to open items with a single click, one click on a line in the result list already chooses that line and closes the window. That is the double-click's job. In this list a single click should only select the line, and a double click should choose it, whatever the desktop setting. People who keep the one-click setting now lose their chance to look over a line before committing to it.

Today ResultListView connects QAbstractItemView::activated straight to choose(row). Its comment says this is for Return and Enter on the current line. But activated is a general signal. When the style answers SH_ItemView_ActivateItemOnSingleClick with true, QAbstractItemView emits activated on the mouse release of a plain click. So on a one-click desktop the click itself chooses the line. Double-click activation probably goes through a different path, since it is not the release.

I'd rather not drop the activated connection and handle keys and double clicks by hand. That would copy logic Qt already has, such as the double-click and keyboard handling. Overriding styleHint on the view is not an option either, because the hint is asked of the style. Instead I'll override mouseReleaseEvent. It sets a releasingMouse_ member for the length of the base call, using a QScopedValueRollback so the value is restored even on an early return. The activated handler then ignores any activation that arrives while that member is set. Return, Enter and double clicks still come through unchanged. Selection on press stays with the base class, so the click still selects. The header gains the override declaration and the bool member.

The test installs a QProxyStyle on the list that reports one-click activation. It clicks the second line ("Bruno") and checks three things: the selection is row 1, nothing has been chosen, and the window is still visible. It then double-clicks the same point and expects Bruno to be chosen with the window closed. It runs for each ResultChoiceLook parameter.